The viewer's class names still carry the old "T" prefix and some opaque names: TMainForm, TRecs, TRecObj, TElementRec, TLayerObj, TStartupForm. The plan container's accessor is Plans().Plan(i). We want descriptive names without the prefix, in production code and in the test helpers alike. The goal is code that reads clearly and is consistent throughout, with behaviour unchanged.

The test fixture builds windows through Make and MakeWithPlan. Both return std::unique_ptr<TMainForm>, and MakeWithPlan takes a vector of TElementRec. Current reaches the active plan through f.Plans().Plan(f.State().activeIndex) and gets back a TRecs&. Label takes a const TMainForm&. The main window class is being renamed to MainForm and the plan class TRecs to Plan. Its elements become PlanElement, its records ElementRec, and its layers LayerTable. So this fixture has to follow those names, or it won't compile.

One knock-on effect is that the plan class now has the name Plan. The plan collection's old accessor Plan(i) would read oddly next to it, so I'm renaming it to At(i) to match Plan::At for elements. In the other main-form test, a fixture helper is also called Plan and it writes a file. It would collide visually with the type, so I'm renaming it PlanFile. No behaviour changes. The helpers still resize to 800×600, show the form, run the startup choice, and select the 32-units step. Other callers of TMainForm, TRecs, Plans().Plan and TStartupForm::Ask probably still need a sweep. The existing tests pin the behaviour: plan counts, element access through Plans().At(0).At(0), and labels. No new test is needed beyond having them compile and pass unchanged.